When two instances of the program are open and both are closed, the one closed last overwrites the stored address history, even if its user never touched the list. Entries that the other instance added and stored are lost. Closing should store the address list only when this instance's list really differs from what it loaded or last stored. A changed list should still replace what is stored.

Today AddressBarChanges returns nothing only when there is no bar. Otherwise it always returns the bar's SaveChanges against the current profile, so closing writes this instance's list over whatever is in the [Adressen] section. I want AddressHistory to track whether its entries differ from what was last loaded or stored, and AddressBarChanges to skip an unchanged list. Comparing against the profile snapshot at close won't work, because the snapshot holds the other instance's entries, and those legitimately differ. Only the history itself knows whether the user changed anything. The flag gets set in AddAddress only when a real insert happens; a case variant or an existing entry doesn't count. AddAddresses sets it when the collapsed size differs, and Clear sets it when the list was non-empty. SaveAddresses resets it on success, which needs the flag to be mutable since that method is const. LoadAddresses counts as a change only when earlier entries survive the merge.

This test drives the close path. It loads one entry and optionally adds another. Then it writes "other.htm" into key 0 to simulate a concurrent close, closes, and reloads. Unchanged should keep other.htm; changed should yield a.htm and b.htm.